Importing a hadith book today numbers only the hadiths that have both Arabic and English text alike in both collections. A hadith without English text is appended to the Arabic collection only. So after such a gap, the same number can name different hadiths in the two languages.

Wanted: every hadith gets the same number in both collections, in book order, and a missing text is marked as missing. The import should say how many hadiths lack a language. It should also rejoin hand-wrapped lines into paragraphs and order chapters by their ids. Installing an imported collection should bring its chapter file along, creating the user folder when it does not exist yet.

At present ConvertHadithBook numbers hadiths that have both texts as 1, 2, … in both collections. Hadiths without English text trail at the end of the Arabic collection. The test shows the effect: four Arabic records against three English ones, and Arabic record 4 has no English counterpart. That leaves the Arabic-only hadiths outside the header comment's promise that a number names the same hadith in every language of the group. TextHtml also makes every source line its own paragraph. The sources wrap their lines by hand, so the result reads as broken text.

I will number every hadith in both collections in book-number order. Where the source lacks a language, that side gets a notice record, for example the English "No English text for this hadith in the source." in italics, while keeping the narrator chain. Keeping one numbering beats keeping separate tails, because cross-language lookups depend on a shared number. To report the gaps I am adding WithoutArabic and WithoutEnglish counters to THadithBook. HadithCountText then renders something like "3 hadiths (1 without English text)", and ChapterCountText handles the singular and plural chapter forms. "Missing" has to mean visibly empty: a text made only of no-break spaces, zero-width marks or byte order marks counts as blank. I check for those explicitly rather than trimming ASCII whitespace alone. In TextHtml, lines are joined with a blank inside a paragraph, and only a blank line ends one. Paragraphs are separated by a double break. Chapters are sorted by id, not by their order in the file.

WriteHadithBook currently assumes Folder exists. A new account has no user folder yet, so the folder and its parents should be created, and failing to create them should raise ETxError. The collection manager's silent MakeFolder, which ignores the error, should go. A shared helper that reports the problem lets both callers use the same check.

Installing a collection copies only the collection file today, so an imported book arrives without its chapters. I am exposing how a collection names its branch file: a bare name beside it plus a fingerprint of its text. TBookBranchRef, BookBranchRefOf, ReadBookBranchRef and IsBookBranchFile let the installer read just the header and confirm that the companion file is unaltered. The edge cases are a name, or its backup name, that collides with the program's own files, a missing file, a fingerprint mismatch, and source and target being the same file. In each case the collection still installs, and except when source and target are the same file, the message says why its chapters were left out.

The tests should pin down the following. Arabic and English counts are equal. Each number names the same hadith, with the notice text in place of a missing one. Blank-only text counts as missing. Wrapped lines join, and blank lines split paragraphs. Chapters come out in id order. The folder is created for writing. A branch file fails to match once it is altered.